Waiting on a real line can run a nested event loop on the application thread, so other events slip in mid-request. The script runner has to switch this off globally at startup. Waits should never let events in, so no caller needs that opt-out.

Today the script tool's main calls OffThreadLink::serveEventsWhileWaiting(false) right after creating the QApplication. It does this because, by default, OffThreadLink::await spins a QEventLoop whenever it waits on the application's thread, and that would let events interleave with a script's steps. A process-wide switch that each tool must remember is fragile, and the nested loop is a reentrancy hazard for every other caller too. I'm replacing it with a queue of jobs on the line's own thread. A call from another thread now blocks plainly until its job finishes, and a call already on the line thread runs at once. Work that shouldn't block the caller is queued through VehicleRuntime, which drains pending jobs before it is destroyed.

With the switch gone, this main must drop the call, or it won't compile, and it no longer needs the OffThreadLink include. Other callers of the switch still need a look. A test should check that a script run stays ordered step by step with no events serviced mid-request.